When a POP3 client issues RETR, the server builds the whole message in memory before sending any of it. A large mailbox message can take a lot of memory for each client that asks for it at the same time. The server should send messages of any size without holding them whole in memory. If a send breaks off partway, it must not leave the client with a reply that looks complete.

Today RETR calls system_.SendMessage, which fills a core::TTCPBuffer with the entire dot-stuffed message. After the +OK and size text, that buffer is copied into Output() in one go. Memory use therefore grows with message size. I will open the message as a platform::TStream through system_.OpenMessage and do it before the +OK. That keeps the existing recovery path, which re-selects the message and answers "no such message" or an error, for a file that is gone or unreadable. After the +OK, SendStreamInPieces reads 64 KiB at a time, dot-stuffs across piece boundaries, appends the end-of-data line, and flushes through SendOutputNow. I use it instead of SendQueueFileInPieces because the POP3 side already holds a stream, not a queue name.

The tricky case is a failure after +OK has gone out. It can be a read error partway through the message or a flush that fails. Either way the multi-line reply is cut and cannot be closed properly. So I log the peer address and message number, clear Output(), set noFarewell_, and close. An empty message should still end with ".\r\n" alone. Tests should check that dot-stuffing holds across piece boundaries, that the terminator is right for empty and non-empty bodies, and that a stream which fails partway ends the connection rather than the reply.